The test helpers that check saved recordings (frame listing, the in-step checks and the figures printout) are not laid out the way the project's formatter lays them out, so running the formatter rewrites them, and any real edit to these files comes with unrelated layout noise. I want this file, and the other files the formatter touches, brought into the formatter's style so that later reviews show only meaningful changes. Test behaviour, failure messages and the printed figures line must stay exactly the same.

Three spots in this file do not match the formatter's output. In `frameFiles`, the `std::sort` comparator lambda that orders frames by `filename()` is split over three lines, where the formatter fits the lambda on one line after the begin/end arguments. In `expectInStep`, the `EXPECT_LE(std::abs(alignment), 300)` message stream is wrapped partway through, after its second operand. The closing `std::printf` of the figures line also keeps its format string on the call's own line. The formatter wants the stream to start on its own continuation line, and the printf arguments to start on a fresh indented line. The cause is only line width and wrapping preference, probably a column limit near 100. There is no logic problem.

I am not hand-tuning the layout. I reformat with the project's formatter so the result is stable and a rerun leaves it alone. The printf format string has two adjacent literals ("...(last %lld ms " and "before the end)\n"), and I check that they still join with the space kept, so the printed text does not change. The argument order and the `static_cast<long long>` conversions stay as they are, as do the 300 ms bound and the message pieces.

The same formatting pass also reaches other files. It trims stray blank lines in the runrig header, drops a duplicated `ResourceIds.h` include and sorts `StringTable.h` into place in a viewer test, and reflows calls in the fetch code. None of this should alter behaviour. A separate functional change, saving pending pictures at the end of `playLoop`, lands alongside. I keep my review of it apart from the formatting. Verification means the tests compile and pass as before, the figures output line reads the same, and the formatter run in check mode reports no further changes.